The search window's tests reach straight into the form's members (memUsers, memCats, UsersFilter, UsersSearch, DBGridEh2). This ties them to its internals. The tests should find the grids, search bars, row models and filters by object name instead. For that, the row models and the filter proxies need stable names too.

In the TUsersSearchForm constructor, the panels get object names ("Panel1", "Panel2"), and SearchGrid is given "DBGridEh2" for the objects grid. The tests look up that grid, and its search bar as "DBGridEh2Search", by name, so SearchGrid probably sets those names; I should check that. The models memCats and memUsers and the proxies CatsFilter and UsersFilter have no names, so a name lookup can't find them. That is why the tests still touch the public members directly.

I name those four objects right after the panels are built, using their member names as the object names. That way the test lookups read naturally, and nothing else changes. A name lookup only works if these objects are children of the form, so I need to confirm where they are parented. Then I rewrite the three test files that reach into the form to use a shared Named<T> lookup. Each test should show that its lookup finds the same model the grid shows: row counts after filling, and filtered rows after typing.